Dictaro needs somewhere to keep recovery data on Linux and other freedesktop systems. The data must survive a restart, but it is not a document the user sees. It should go where those systems expect per-user state: XDG_STATE_HOME, or ~/.local/state when that is unset. That way it is not lost like a cache.

The platform layer can sync folders and identify files, but it cannot tell the project store where state belongs. Qt's QStandardPaths has no state location, so the recovery folder list would otherwise have to rely on cache or data locations alone. I'm adding a small helper next to syncDirectory. On Unix systems other than macOS it reads XDG_STATE_HOME. It uses that value only if it is an absolute path, because the spec says relative values are to be ignored. Otherwise it falls back to ~/.local/state under QDir::homePath(), and returns empty if there is no home. Everywhere else it returns an empty string. Callers then skip it and move on to the next candidate, such as GenericCacheLocation.

The header comment needs to describe this contract. The recovery directory code should filter out empty entries. It still needs a look for how it handles duplicates when several bases resolve to the same folder. A test should pin down several cases: an absolute XDG_STATE_HOME is used as is, a relative or empty one falls back to ~/.local/state, and the result is empty on platforms without such a folder.